The generated Albanian test surnames do not properly cover how punctuation near a shared prefix affects sorting. We want the surname pool to include a trailing middle dot and a hyphenated variant next to the plain, spaced and dotted "Dell" forms, so ordering tests catch separator handling.

albanianName draws its surnames from a static lasts list and passes it to nameFrom along with firsts, n and spread. The list already has "Dell" and "Dell Xhaka", which compare a bare prefix against a space-separated one. The two middle-dot entries, "Dell·a" and "Nj·oku", put the dot between letters. That leaves gaps. There is no case where the dot is the last character, so nothing checks whether a trailing ignorable character makes "Dell·" sort as equal to, before, or after "Dell". There is also no hyphen, the other common separator in compound surnames.

I am replacing "Dell·a" with "Dell·" and "Nj·oku" with "Dell-Ana". That gives one tight group of "Dell" variants: plain, trailing dot, space, and hyphen. I am swapping entries rather than appending them so the list keeps the same 20 entries. Whether the names nameFrom produces for each n and spread change probably depends on how it indexes the list, so I still need to check that. Any expected output that includes the old names also needs a look. A test should fix the relative order of the four "Dell" forms so that separator handling is pinned down.